Each servo widget keeps its own copy of pulse, reference and relative values, and the panel and the command-line values each keep another copy that is kept in step by hand. Every widget also builds angle boxes and a reference box up front and hides them, which is a lot of dead widgets across 32 channels. I want one shared per-channel source of servo state. Each widget should show its own channel and write back to it. The angle boxes should exist only while angle mode is on, and the reference should live in that state rather than in a hidden box.

Right now TServo is default-constructed and holds everything itself. The pulse lives in FEditbarnum and the slider, the relative offset in FEditnumXD, and the reference in FEditnumCK, which is a box that is created and then hidden at once. The two angle boxes, FEditbarnum_JD and FEditnumXD_JD, are also built in the constructor, set to zero and hidden. ServoPanel creates 32 of these widgets and lays them out from its own GridX, GridY and GroupColor tables. The panel tests check it against a separate ServoValues object by running every step on both through the ServoChannels interface. That means two implementations have to agree.

The root cause is that the widget is both the view and the store. So I am making ServoModel the single owner of per-channel state. TServo takes the model by reference and its channel number. It listens to channelChanged and layoutChanged, ignores other channels, and draws itself through showLayout and showValues. ServoPanel takes the model as well. The grid and colour tables leave the panel, probably to become the model's reset layout. I could have kept ServoChannels and had the panel forward each call to its widgets, but that keeps the duplicated state I am trying to remove. With the model as the store, the CLI and the GUI share one object.

Once the model holds the reference, FEditnumCK has no job left, so it goes. The angle boxes are only needed in angle mode, so buildAngleBoxes creates them on demand. It gives them the same strong focus and wheel event filter as the other controls, then connects EditbarnumJDChange and EditnumXDJDChange. When angle mode turns off they should disappear entirely, because the test checks findChild straight after setServoShowJD(false). That probably means deleting them outright rather than with deleteLater.

The edge cases are mostly about timing. A box built after values have changed must start from the model's current pulse and relative, not from zero. That is why makeAngleBox no longer sets a value or hides the box. Filling the boxes must not raise a ServoChange or write back to the model. The one-change-per-step test counts those signals, and the checks after each step now switch to angle mode just before reading the angle boxes. Writes from a drag or from the boxes have to reach the model. SetBoundsRect has to store the position in the model too. The FEditnumXD range now comes from ServoModel::RelativeLimit rather than a literal.

The test files need updating with the widget. Every TServo is now built with a local ServoModel and channel 1. The children table gets an angles column. Its rows say FEditbarnum is hidden in angle mode and the angle boxes are shown in angle mode, and the FEditnumCK row is gone. showAngle asserts that FEditnumCK does not exist in angle mode and that the angle boxes are gone once angle mode is off. On the panel side, the ServoValues comparison becomes steps applied to the model with ServoModel::File as the source, checked through channel 5's widget. servoChanged splits into userChanges and a lazyWidgets test.

The tests should pin down several things. The model's pulse must match the widget after a slider drag. The model's position must match after SetBoundsRect. Angle boxes built late must agree with the pulse and relative values already set. Each user step must still raise exactly one change, with the expected sender. Entering angle mode and leaving it must create and destroy the boxes, while FEditbarnum and FEditnumXD come back visible.